Site addresses are kept twice today: each site definition holds its own base, and a separate address table is carried beside the definitions, with [站点地址] from the configuration file laid over it and a --base override written into it. The check commands (magnet, online, board, all) should instead read every address from the site's definition itself. A configured or overridden address then lives in exactly one place, and nothing can pick up a stale or mismatched address.

Right now RunMagnet builds a SiteAddresses table with ConfiguredAddresses, puts --base into addresses.magnet[siteIndex], moves the table into CheckRun, and then takes the page URL from check.context.addresses.magnet. That puts the address in a second structure next to SiteDefinitions, whose MagnetSite already has a base. The shared helper is turning into ApplyConfiguredAddresses, which writes [站点地址] straight into the definitions and returns false when something was refused. CheckRun now takes only the definitions and the keyword, and the definitions must outlive the run. So in this command `definitions` can no longer be const. I call ApplyConfiguredAddresses on it, write --base into definitions.magnet[siteIndex].base, and build the URL from site.base.

One thing to check is that `site` is a reference into definitions.magnet. If it is, it sees both the configured value and the override, and the --explain output printed earlier still shows the definition as it was before addresses were applied, which matches the old order. I ignore the new bool, because the refusals are already printed to stderr. The online, board and all commands and the benchmark make the same move. A test should pin down that --base wins over [站点地址], and that a refused configured value falls back to the built-in base in the URL that gets fetched.